The settings tests build ORVELD.CFG contents by hand, and each place does it differently. The settings tests use their own encoder that takes a bare list of seven numbers. The start-up test writes four raw bytes. The fuzz seeds loop over a byte writer. A reader cannot tell which number is which option without counting positions, and a change to the file layout would have to be made in several places. I want a single shared way for tests and seeds to describe a settings file by field name, including files that are cut short, so that every test reads and agrees on the same format.

Right now the Settings fixture has a static file_of that takes an initializer list of int32_t. It writes each value as four little-endian bytes, and that output goes to dir.write, to read_settings_fields or into the comparison in the write test. The order of the list is the whole format: mode first, then additive flames, day/night, night lights, music, shadows and sound effects. A call such as file_of({0x114, 1, 0, 2, 0, -1, 1}) only makes sense if you know that order. Short files come from passing fewer values, or in one place from a resize to 10 bytes. The start-up test in another file writes {0x14, 0x01, 0, 0} directly. The fuzz seeds build their files with ByteWriter::i32 in a loop.

I want a shared settings-file writer in the fixtures directory, next to the other fixture writers. It should take a struct with named members so callers can use designated initializers. Every field gets a default, so a test names only the fields it cares about. The mode-fallback test and the bytes-past-the-seventh-field test both had every option at 1, and the second still expects {0x114, 1, 1, 1, 1, 1, 1}. That means the option defaults need to be 1. The empty-braces fuzz seed should still give the old {0, 1, 1, 1, 1, 1, 1}, so the mode default is probably 0. I need to confirm both defaults in the header when I write it.

I could keep file_of and just add field-name comments, but that leaves three encoders in place. I could also let the writer accept a field count for short files. I'd rather have the writer always emit a whole file and cut it in the test with a small local helper, cut. The shortness is then visible at the call site as a byte count. That matters for the 10-byte case, where the point is that only the two low bytes of day_night arrive, leaving 0x7F7F1234. In the bytes-past-the-end test I append {99, 0, 0, 0} by hand after a full file. That states "one extra field" in bytes, so the writer never needs to produce an oversized file.

Edge cases: negative values such as shadows = -1 and mode = -0x114 have to encode as two's complement, just as the old cast through uint32_t did. The 8-byte and 12-byte cuts must land on field boundaries. The 10-byte cut must land inside the third field, so the fixture has to stay little-endian.

The other callers need to move to the shared writer too. The start-up test now writes a complete file at 0x114 with every option 0, instead of a four-byte file holding only the mode. The comment "800 x 600, options off" then describes the file itself rather than relying on what a short read leaves in place. I should check that the start-up test doesn't rely on the earlier short-file behaviour. In the fuzz seeds, the two whole seeds come from the writer. The seed cut at 10 bytes is still a slice of the second one. The second seed's values differ from before, which is fine for a seed.

The read tests pin the field order: given named values, read_settings_file has to put each one in its matching option. The write test compares write_settings_file(0x114) against the fixture with every field named, which ties the production writer and the fixture to the same layout. The short-file tests keep pinning that missing fields, and missing high bytes, stay as they were.